Asking for the start or end of a line in the document window's editor is slow on large files. Every such lookup first counts all the lines in the text, even when the line sits right next to the caret, and the end of a line pays that cost more than once. Line lookups should stay quick near the caret. Results must not change for long lines split across records, for the empty line after a final break, for empty text, or for out-of-range lines.

Right now `lineStart` always calls `lineCount()`, which asks `TextLineOfRow(textLength())` and so walks the whole text before clamping. `lineEnd` calls `lineCount()` and then `lineStart`, which counts again. That full walk is the cost. The row for a line can be found directly with `UnwrappedCharOffset(line + 1, 1)`, and that lookup starts from where the line is known. So I want a fast path: ask for that offset, then check with `lineOfOffset` that it really belongs to the requested line. If it doesn't, the line is past the last record and I return -1. Caching the count would be the other option, but keeping it valid across every edit is fragile, and the check is cheap.

`lineStart` falls back to the existing clamp only when the fast path fails, so the final-break case and clamping to the last line still behave as before. `lineEnd` clamps a negative line to 0. It takes the next line's start minus one, or `textLength() - 1` when the next line is the empty one after a final break, or else `textLength()`. Line 0 always starts at 0, and that also covers empty text. Tests should cover a 5000-character line cut into several records, "a\rb\r" where line 2 starts at 4 and line 1 ends at 3, empty text, and `lineStart(99)` clamping to the last line. The new helper also needs a declaration in the header.